When the alternative-engine reports (for example the balances workbook) are saved, the save can silently change the file. A formula that .xls cannot hold is kept as its value, and the user is never told. Each such change should appear as a finding under the saved output file and the affected sheet, the way the consolidated workbook's save changes already do.

Today saveAltWorkbook takes only the workbook and the file name. For .xlsx/.xlsm it calls xl::saveWorkbook; for other names it calls book.SaveAs and throws model::Error on failure. Either way, whatever the save reports it had to change is dropped. The writers only hold an AltReportContext, which carries the forms folder and the status but has nowhere to send findings. So I add a findings sink reference to AltReportContext and pass the context into saveAltWorkbook. That fits better than adding another parameter to every writer.

TConvertThread::reportSaveWarnings already loops over the warnings into AddError. I lift that loop into a shared helper that takes the heading as a parameter. The consolidated save passes kConsolidated, and these outputs get a fixed "output file" heading. The saveAltWorkbook callers in writeAltSummary, covering both per-code and combined files, must pass ctx. Tests that build the context need a FindingsRecorder. A test should save .xls with an org named "=Община" and expect exactly one error. That error should carry the file name, the output heading, the sheet "Сметка 1011" and the "cannot be written" text.